Our store lock is too easily fooled and too easily stuck. A lock left by a process in a container on the same kernel but with another host name is never recognised as abandoned, so the store stays locked for good. A new lock file exists briefly before it names its holder. A process that stops while looking at a lock can hold up the one that owns it. A lock owned by another user is reported as not ours. Ages can come out negative. There is also no way to break, after a chosen age, a lock that nobody holds but that cannot be judged.

Today a holder creates the lock file with O_CREAT|O_EXCL, then blocks in flock(LOCK_EX), then writes its record with pwrite. The file therefore sits at the lock name for a moment with no flock and no record. During that moment an examiner reads it as "no record", which is harmless, but it can never be judged. Worse, the holder's flock is a blocking call. An examiner that takes the flock to test it and is then stopped or slowed keeps the new holder waiting. Taking over is also two steps: vlm_take_over_lock removes the stale file and the caller then creates its own. That leaves a window where the name is empty and someone else may slip in, or where a taker removes a file it never examined.

The judgement itself is too narrow. It demands "this host" before anything else. Containers and other pid namespaces share the kernel, and so the boot id, but report their own host name. A dead holder in a sibling container shows up as other_host and is never broken. I want the boot id to lead. When the boot id matches, the flock decides, whatever the host name. When the boot id differs and the host name matches, the machine has restarted and the lock is gone. When both differ, the lock is unknown as other_host; when either side has no boot id (no /proc), it is unknown with its own reason, vlm_lock_no_boot_id. A file this user cannot open is not "no record" either: it gets vlm_lock_unreadable, with the owner's uid and the open errno kept in vlm_lock_info so the caller can say whose it is. I also add same_host, so a live or gone lock in a container can be described with its host name.

For the publishing problem, I move to a lock file that is built complete first: record written and flock held, outside the name, and then put at the name by an exclusive link. That is the new vlm_lock_file in store/lock_file.h. From its first instant at the name it carries both, so examiners only ever try the flock without waiting. Take-over then becomes a replacement. vlm_take_over_lock gets the caller's own built lock and returns 0 only when own stands at the name, so there is no empty gap and no removal of an unexamined file. The proof of that belongs in a comment in stale_lock.cpp. I rejected keeping remove-then-create with retries, because it cannot close the window.

The break_age argument covers unknown locks an operator knows are dead. It takes a lock that no process holds the flock of and that is at least break_age seconds old. A negative value keeps today's behaviour of never breaking unknowns. Age is computed through a new vlm_lock_age, which clamps to 0 when the record's time is in the future and saturates instead of overflowing, since a record's time is arbitrary 64-bit data from a file.

Callers have to change alongside. try_lock now publishes own and falls back to take-over. The unlock should check that the name still stands for the held lock before removing it. The dump text needs the container and no-boot-id wordings. The store header gains a breaking variant and a bounded wait, probably through OBRAN_VLM_WAIT.

Tests should cover several cases:
- a same-boot record with a different host name: gone when its flock is free, alive when it is held;
- another boot on this host: gone;
- another boot on another host: unknown, other_host;
- an empty boot id on either side: unknown, no_boot_id;
- an unopenable file: unreadable, with open_error set;
- vlm_lock_age with the time in the future and with INT64_MIN/INT64_MAX pairs;
- two concurrent take-overs of one gone lock: exactly one returns 0;
- break_age of -1: never takes an unknown lock.